The touch-dispatch tests in this file do not follow the layout the rest of the test suite is moving to. Several loops and `if` statements put their body on the same line, and the `Finger` constructor, with its member initialisers, runs as one long line. The neighbouring test files are being brought into the same shape in the same pass, so these stand out. I want this file to read the same way as the others, with no change at all to what the tests check or how they behave, so that formatter runs stop producing noise here.

The file holds tests for how the GL view turns fingers into touches. A small `Finger` delegate logs every callback into a vector of `Seen` records, and the tests then compare that log with expected phases, ids and design positions. Behaviour is not the problem. The problem is layout. The `Finger` constructor declares its parameters and its whole initialiser list on a single line. Short bodies sit on the same line as their header in several places: `notes` iterating `s->set`, splitting `log` into `targetedSeen` and `standardSeen`, the `sortPairs` swap, the `EXPECT_EQ(s.who, "H")` loop, and the loop building `got`. The other test files touched in the same pass show the same pattern being broken onto separate lines, so the style is a suite-wide rule and not a preference for this one file.

I want the result to match what the formatter produces, not my own hand layout. That way a later formatter run leaves the file alone. So I move the constructor's initialiser list onto its own continuation line and give each single-statement loop or `if` body its own indented line. I do not add braces. Braces would be a larger stylistic change than the rest of the suite is making, and they would make this file look different from its neighbours again.

The part that needs care is the nested case in `sortPairs`: a `for` over `{2u, 6u}` whose body is an `if` whose body is `std::swap`. Each level keeps exactly one statement, so moving `std::swap(v[i], v[i + 1])` onto its own line under the `if` binds it to the same statement as before. I check the other loops the same way, since none of them has a second statement that could quietly fall outside the body. I leave the one-liners in `Finger` as they are, including `ccTouchBegan` returning `note(0, t), claims` through the comma operator. They are short member functions, and the neighbouring files keep that form too, so reshaping them would go beyond the rule.

Nothing outside this file has to change because of it. The other test files are being reformatted in the same pass, which probably means the formatting rule is being applied across the suite, and that is worth a look to confirm nothing there was touched beyond layout. No names, signatures or includes change here.

No new test is needed, because no behaviour changes. What pins this down is that every existing test here must still pass as before. That covers stable ids and design-unit positions, the swallowed finger never reaching standard handlers, and handlers changed in the middle of a touch. Running the formatter again over the file should then leave it unchanged.